The diagram window's right-click popup menu has no way to snap the selected figures onto the grid. Users have to nudge figures into alignment by hand. Add a "FixToGrid" entry to the popup that moves the selected figures' anchor points onto the grid. Keep it visually separated from the view toggles and from Copy/Paste so the menu stays readable.

Today the popup in the TfrmGLMain constructor holds ShowTools1 and ShowNavigation1, and then Copy1 and Paste1. The last two are thin actions that forward to aCopy and aPaste. There is no grid action to forward to. So I add a popup action named "FixToGrid1" whose triggered signal calls a new member, FixToGrid1Click. That member hands the canvas to a free function, FixSelectedToGrid, which I include from diagram/grid_fix.h. I keep the snapping logic out of the window so it stays testable and reusable. The call is guarded on canvas_ being non-null, because the popup could fire before a canvas exists. I place a separator on each side of the new entry so it reads as its own group. The header gets the declaration.

The test should pin the exact menu order, with separators shown as "-": "ShowTools1 ShowNavigation1 - FixToGrid1 - Copy1 Paste1". It should then select an ellipse, trigger FixToGrid1 and check that both points land on grid coordinates. Finally it should confirm that Copy1 and Paste1 still work afterwards.